The engine's global state has no place for the interpreter's dispatch tables or for the entry instructions of the built-in fast functions. It also has no count of how deeply C code has re-entered the interpreter. The C-function wrapper hook is declared as returning a function pointer, when the wrapper is really invoked to run a C function and return its result count. The state header should provide these pieces and fix that signature, so that the interpreter loop and the error unwinding can rely on them.

Today GlobalState carries the hook fields, the panic function and the two cfunc entry instructions. Nothing describes where the dispatch tables live. wrap_fn is declared as taking a lua_State and a lua_CFunction and returning a lua_CFunction. That does not fit a wrapper that calls the function and hands back its int result, so I change it to return int. Callers of wrap_fn probably need checking after that.

I am putting the dispatch data in its own struct, DispatchArea. It holds the hot counters and two tables of BC__DISPATCH handler pointers: a dynamic one that every fetch reads and that hooks can redirect, and a plain one to restore from. It also holds KX_FF_COUNT fast-function entry instructions, where entry i carries opcode BC__MAX + i. I could store a pointer to the area in GlobalState, but the main thread, the global state and the dispatch area are created together anyway. So I make StateBlock the single allocation and compute the area from g with offsetof. That saves a load on a hot path. It only works if every GlobalState really sits inside a StateBlock, so the state constructor and destructor have to allocate and free the whole block. The header now needs bytecode/bc.h for BC__DISPATCH.

The new error code finds catch points by walking the frames, and c_entries records how deeply C entries are nested. Something still has to increment and decrement it around each entry, including on the error path. Tests should check that kx_dispatch(G(L)) lands inside the same block as the main thread. They should also check that the fast entries decode to the expected opcodes, and that c_entries returns to zero after a nested error unwinds.